The hour-spirit columns on the sheet show an empty side as a bare label: "吉神 ：" when no auspicious spirit rules the hour, and "凶煞:" or "凶煞" when no bad one does. It reads as if the text were cut off. An empty side should say 無, such as "凶煞 ：無", in both the normal and the clashing layouts. Which clashing layout an hour gets must not change.

Right now SplitHourSpirits takes the table entry as printed and splits it at " ，凶煞". Whatever stands on each side goes into the good and bad texts unchanged. So an entry ending in " ，凶煞:" gives a bad column of just "凶煞:", and one starting "吉神 ： ，" gives a good column of just "吉神 ：". The table data is what the almanac prints, so I would rather leave it alone and fill in the empty sides when the sheet is built. I do that before the split, on a copy of the entry. A leading "吉神 ： ，" becomes "吉神 ：無 ，". A trailing " ，凶煞:" or " ，凶煞" becomes " ，凶煞 ：無". Only one trailing form can match, so I stop after the first hit. Because it happens before the split, the clash path, which moves entry text into the other column, shows the same 無 wording for free.

One trap: filling in 無 makes the entry longer. The clash branch chooses its layout with a length test of at least 22, so I keep that test on the original printed length. Otherwise some entries near the limit would switch layout. The tests should check that an entry in the table that ends in "凶煞:" now gives "凶煞 ：無". They should do the same for a bare "凶煞" ending and for an empty "吉神 ：". They should also check a short clashing entry, whose bad column should read "吉神 ：無 ，凶煞 ：玄武".